The WHOIS and RDAP lookup classes in the registry code expose the same step, done, abandon and outcomes calls, but nothing ties them together. Whatever drives them has to handle each concrete type separately. We want both usable through one shared abstraction so callers can drive a mixed batch of lookups uniformly.

WhoisLookups and RdapLookups each declare the same four members as plain non-virtual methods. They are step(int maxWaitMs), done(), abandon(const std::string&) and outcomes() returning a vector of LookupOutcome. Each class carries its own copy of the doc comments. Because they share no base, a driver loop cannot hold them behind one pointer. I plan to introduce a common abstract base, LookupSet, in its own header. It declares these members as pure virtual, with a virtual destructor and the documentation. Both classes then derive publicly and mark the four methods and their destructors override. A template-based driver would also work, but a runtime base lets one container hold both kinds.

The new header probably brings in the LookupOutcome type. So here I swap the registry_verdict.h include for lookup_set.h, and I still need to check that the new header really provides LookupOutcome. Copying stays deleted in both classes. Call sites that hold the concrete types should keep compiling. A test should drive a WhoisLookups and an RdapLookups through LookupSet references and check that both reach done() and return one outcome per input, in order.